The flight debrief reports "kills +N" and "assists +N" without saying whose tally moved. The pilot's kills and assists now belong to a place, such as the Tour of Duty. Each gain should name that place, for example "Tour of Duty kills +5", so the debrief stays clear and correct.

In `changes`, the kill and assist gains come from a loop over two hard-coded tuples. Each tuple sums `pilot_record::total` over `a.kills`/`b.kills` and `a.assists`/`b.assists`. The loop also adds "kills" and "assists" to `said`, so the later loop over `difference.record` skips them. The record now keeps tallies per place, so those flat fields no longer fit. The pilot-record and diff code that carry this probably need a look to confirm how they are now laid out. Rather than spell out every place and kind here, I'll take them from `pilot_diff::compare`, which I already call. For each entry in `difference.tallies` I write the place text, a space, then the kind text, followed by `t.gained()`.

This drops the `said.insert` for these names. I need to check that tallies don't also appear in `difference.record` as numeric changes, or they would be reported twice. The order of gains must stay as before: after the score fields and before total score. Unlike the old `x != y` check, this loop has no guard, so I should confirm that `compare` lists only tallies that actually changed. The tests should pin the exact strings "Tour of Duty kills +5" and "Tour of Duty assists +1" in the debrief, and "Tour of Duty kills +3" and "Tour of Duty assists +1" in the wrap output. Fixtures must now set `tourOfDuty.kills` and `tourOfDuty.assists`.